The RAII helper that temporarily switches the character-type locale lives privately inside one test file. Other client tests need the same behaviour. It should be available from the shared test utilities so tests stop duplicating it, and instances should not be copyable.

Today this test file defines its own ScopedLocale in its anonymous namespace. The constructor saves the current LC_CTYPE setting as a string, tries to apply the requested locale, and records whether setlocale succeeded. The destructor restores the saved value. Other tests probably want the same scoped locale switching. Copying the class into each file would let the copies drift apart. So I am moving it into the shared client_testing helper header, which already holds TempDir, and adding a using-declaration here so the existing call sites compile unchanged.

While moving it I am also deleting the copy constructor and copy assignment. A copied guard would run the restore twice, and both restores would apply the same saved value. The header needs <clocale> for setlocale and LC_CTYPE. Behaviour stays the same, so the existing locale-dependent tests in this file should keep passing. They should still skip or fail as before when ok() is false.